When a library scan stops partway, for example on a full disk, its error message disappears almost at once. The reads that follow succeed and clear the error line, even though the library still cannot be written. The failure should stay visible until a later scan completes. Other errors may show in the meantime, and once they are cleared the scan failure should come back.

Today StoreContext::setErrorMessage(nullopt) always clears the line. Any successful load that clears its own message therefore also wipes a scan failure that is still in effect. The fix is for the context to remember a held work failure as a message and notice pair. Clearing the line with no held failure behaves as it does now. Clearing it while a failure is held shows that failure again instead. A newer error still replaces what is shown. I could instead make each caller check before clearing, but many loads clear the line, so the rule is better kept in one place. The suggestion-load path already uses a similar idea of clearing only its own message.

Releasing the held failure should clear the line only if the held failure is still what is shown, comparing both the message and the notice. Otherwise a newer error would be erased. In LibraryModel::runIndexingOperation, a failure that is not a cancellation is held. A scan that returns a summary releases it. Cancellation must not hold anything. Tests should cover four things: a later clear brings the held failure back, a newer error shows while the failure is held, release clears the line only when the held failure is the one displayed, and a cancelled scan holds nothing.